The shared library code puts everything straight into the flat `common` namespace. That includes FF file compression and naming, text helpers such as `Format`, astronomy, calibration, station and detection records. This is hard to navigate and invites name clashes. The helpers should move into namespaces per area. This capture-threads test and the other callers must keep building and behave exactly as they do now.

The library's FF code is moving out of the flat `common` namespace into `common::ff`, and text, astro, cal, station and detections helpers get their own sub-namespaces too. This test still calls `common::ParseFFName`, so once the move happens it stops compiling. The same goes for its unqualified uses of `FFcompressionState`, the `MTPcompression_UChar_*` reader functions and `FFtemporaryPath`. Those probably resolved before only because the test already sat where the flat `common` names were visible.

The smallest fix keeps the test bodies as they are. I'll add file-scope using-declarations for exactly the FF names the file uses, `FFcompressionState`, `FFtemporaryPath`, `MTPcompression_UChar_FileRead`, `MTPcompression_UChar_MemCleanup` and `MTPcompression_UChar_MemReset`, and qualify `ParseFFName` as `common::ff::ParseFFName` at its two call sites. I'm declaring names one at a time rather than writing `using namespace common::ff` so a clash with the test's own anonymous-namespace helpers can't creep in. The other callers get the same treatment. No behaviour changes here, so nothing new needs testing. The existing assertions on the parsed camera number and first frame, and on the current display name parsing, have to pass unchanged.